When I follow a streaming reply at the bottom of the chat, the moment it finishes the text visibly jumps. The live block is swapped for the finished message row, and that row lays out its other parts differently, so the same words appear to shift before the list settles at the end. It looks like a flicker right when I'm reading. What I want: the reply's text stays exactly where it was on screen when the row takes over, and only then does the list move on smoothly to the row's end, still following the bottom.

As I understand the current behaviour, a run's end replaces the live streaming block in the transcript with a finished row. That row places its parts differently from the live block, so its text probably starts at a different vertical offset. The list then re-pins to the bottom, and for at least one frame the text stands somewhere other than where the reader had it. The fix has to anchor the swap on the text itself, not on the row's top or on the bottom edge. Only after the text is placed should the list scroll to the row's end. Pinning to the bottom immediately would just hide the jump in some cases and make it worse in others, depending on how much taller the finished row is.

To pin this down I want a test in this file that catches the in-between moment. I queue a text reply whose body stalls just before the "data: [DONE]" marker, fill the pane with a 40-message conversation, and send. After the stall, I wait for streamingText to equal the full text and for the list to be at the bottom. Then I record where the live text stands using readingAt. On isRunningChanged, I post a queued callback that finds the visible MarkdownTextView inside a MessageRow whose text matches the reply, and notes its y in the viewport. Queuing it lets the run's end be handled first, and the callback still runs before the list moves on.

After resuming the stall, the test asserts that the finished text is within 1 px of the live position. It also asserts that the list ends at the bottom and is still following it, so the anchoring must not break bottom-following.